The kernel-stage test that runs `zelupdate-cli update --all` against several emulated programmers behind /dev/uhid asks more than the guest can give. It runs four programmers at a report per millisecond each. The guest has one emulated CPU on a shared machine, and it cannot carry that many workers' drain threads and device threads at full speed. A starved drain then overflows the kernel's 64-report hidraw ring, and the runs fail for reasons unrelated to what the test checks.

The test should still prove that workers run side by side and stay apart, and that an unplug ends only that programmer's run. The full-speed measurement belongs to the benchmark. The check that the summary is the last line is also too strict about exact formatting.

Today the fixture plugs `kProgrammers` (4) UhidProgrammers built with only the clock and setup, so each sends input at its default pace of up to one report per millisecond. `UpdateAllUpdatesFourProgrammersAtOnce` runs `update --all` over all four. `AnUnplugEndsThatProgrammersRunAlone` pulls programmer 1 mid-update and expects 0, 2 and 3 to finish. The device threads run first on CPU 0, and zelupdate-cli and its workers share that CPU with them (CliChild.h's DeviceThreadsAhead). A device thread therefore takes each output report the moment it is written, however many workers write.

The other direction is the weak point. Each worker's drain thread has to read input reports off hidraw, and the kernel holds only 64 of them per node. Four device threads each produce one per millisecond, plus four drains, all on a single emulated CPU. That is more than the CPU can schedule, so a drain that falls behind loses reports and its update fails. Nothing here is what the test is about. It is about concurrency and isolation, not throughput. The throughput figure is what tools/bench-parallel.sh measures, and that benchmark is being reworked alongside this to run zelupdate-cli on CPU 0 by default as well.

I could raise the CPU count or drop the device threads' priority. Either would undo the "reports taken as hardware would" arrangement the other command-line scenarios rely on. Instead I lower the load on two axes. I use three programmers instead of four, which still leaves two survivors around the unplugged one. Each programmer gets an input spacing of 3 ms through a new `kInputSpacing` constant passed to the UhidProgrammer constructor. Three programmers at a third of full speed is roughly a single programmer's full rate, which the guest handles. With three, the unplug test's survivors become {0, 2}. The first test's name should stop saying "Four" and say every programmer, so it does not drift from the constant again. The file's opening comment needs to explain the CPU arrangement and why the spacing is there, so nobody "fixes" it back to full speed.

The last-line check compares `cli.Out()` against `lines[0].dump() + "\n"`. That demands that the CLI's serialisation match nlohmann's dump byte for byte. Key order or spacing could plausibly differ even when the content is identical, and the test should not care. I'll find the start of the last line with `rfind('\n', out.size() - 2) + 1`, skipping the trailing newline. If there is no earlier newline, npos + 1 wraps to 0, meaning the output is the first line itself. I'll then parse that substring and compare it as JSON with the summary event. The output is non-empty by then, because the summary count is already asserted to be one, so `size() - 2` does not underflow in practice.

A related CLI change makes a worker whose programmer vanished before it looked report "no-programmer" from its summary instead of "unexpected". That has its own unit test. This kernel test's unplug happens mid-update, so it should still see exit code 6 and "Error Updating Contents!" for programmer 1. I should still look at whether the unplug timing could now land before the worker starts.

The tests should still pin down the same things at the new scale. There is exactly one summary, its `devices` equals `kProgrammers`, and it is the last line by content. Every programmer ends "updated" and holds the images byte for byte, with transfers overlapping in time. In the unplug case, only programmer 1 fails, it is no longer present, and the others are updated.